Summary-task roll-ups are cached only during a reschedule run, through a hidden, globally installed memo that views look up for themselves. Anything else that reads many summaries, such as printing a map, gets no caching. Even inside a run, rolling up a deep tree rolls every nested subtree up again for each summary above it, which is slow on large maps. The wanted outcome is that a schedule run and a print each own an explicit roll-up cache for one map, and that computing one summary also caches its nested summaries. Shown dates, durations and statuses must not change.

Today `TRollUpMemo::TScope` installs a memo in `GActiveMemo`, and `TRolledUpAction::Values` asks `TRollUpMemo::Active()` for it. With a memo, it returns a kept value for `FNode` or computes one and keeps it. `Compute` walks the summary's subtree post-order with an explicit stack. Each nested summary is rolled up on that stack and then dropped, so asking for a parent and then for one of its child summaries walks the child's subtree twice. A print, or any caller outside a run, has no memo installed and recomputes everything. The global also ties caching to one thread and one run, and the only way to reach it is through that scope.

I want the memo to be an object the owner passes around. The run's shared state (`TScheduleRun`) will hold one, and a print can hold another. `TRollUpMemo::Summary(node, action)` becomes the entry point. It returns null unless the node is a summary task whose record is one of the plug-in's own records, which matches the getters that roll up. It also returns null unless the map schedules tasks. The scheduling switch and the working scheduler are asked once and cached in `FRollsUp` and `FScheduler`, because a memo serves one map. After that it finds a kept value, or computes one and stores it. `Start`, `Finish` and `Days` wrap this and fall back to the record's `GetStartDate`, `GetCompletedDate` and `GetDurationInDays` when `Summary` returns null. That keeps the answers the same as the getters give.

`Compute` becomes static and takes the record, node, scheduler and an optional memo. With a memo, it keeps each nested summary's result as its frame pops (stack size above one). The outermost result is stored by `Summary` itself. Before pushing a child summary, it checks the memo and visits the kept values instead of descending. So one walk fills the memo for the whole subtree, and later lookups need no walk. `TRolledUpAction::Values` passes no memo and finds the scheduler itself. A view made for one query stays a plain, uncached computation. That is simpler than keeping the global and cheaper to reason about. I pull the percentage-to-status mapping out into `RolledUpStatus` so that callers working from memo values produce the same status as `GetStatus`. The rules are: 0 gives not started, 1 to 99 gives in progress, 100 gives completed, and any other value keeps the stored status.

Edge cases. A summary whose child carries a foreign record still reads that record through the existing path. A leaf with no children reports its own stored values. `Summary` returns a pointer into the unordered map. References there survive later inserts, but `ForgetAbove` or `Clear` would invalidate them, so the wrappers read the pointer immediately. The owner must still forget the summaries above every task it writes, as it does now. Nothing else may change the tree, calendar or switches while a memo lives.

Elsewhere, the scope class, `Active()` and their callers go away. The reschedule code moves from thread-local run state to `TScheduleRun`, which carries the memo and a reads object built on it. Code that printed or read dates through a throwaway record probably needs to route through the memo wrappers instead, and those call sites still need a look.

Tests should check several things. Rolled-up start, finish, duration and percent for a deep tree are identical with and without a memo. After one summary is computed, its nested summaries are found in the memo. A map that does not schedule, a non-summary node and a foreign record all fall back to the getters. After `ForgetAbove` on a written task, its ancestors recompute to the new values. The status boundaries at 0, 1, 99 and 100 map as described, and an out-of-range value keeps the stored status.